Sessions are handed out per exact address string. Once an address holds 50 given slots, it is refused, and its live ones are counted only at that point. This fails in both directions. One user paging through the site, or a crowd behind one shared address, runs out of sessions. Meanwhile a client that rotates addresses, such as an IPv6 host inside its /64, or a flood from many addresses, can fill every slot and lock everyone else out. Nothing limits how fast sessions are opened.

Allocation should be fair: real users, and above all authenticated teachers, keep working, and an abuser loses its own sessions first.

Today AllouerSession looks up donneesParAdresse_ under the literal Adresse string. If MaxSessionsParAdresse is positive and that count has reached the maximum, it walks all slots, counts the live ones with that same address, and returns 0 at the limit. Free slots are found round robin, starting from the slot after derniereAllouee_. OublierDonnee keeps the per-address counter in step as slots are given again or freed.

The root cause is that the address string is the wrong unit, and that refusal is the only remedy. An IPv6 client gets a fresh string for every address in its /64, so the limit never bites. A legitimate heavy user hits 50 and is simply turned away, even though most of those sessions are abandoned pages. Once every slot is taken, the newcomer cannot reclaim anything from whoever is hogging.

I will count under a key instead: CleAdresse gives the IPv4 address or the IPv6 /64, and ClePrefixe gives a /24 or /64 for a second, coarser tally. I will track slots as a vector per key and keep a count per prefix. That replaces the bare int map, so I can pick a victim inside a key without scanning all the slots. Opening rate goes through two TLimiteurDebit instances, one per key and one per prefix, configured by OuverturesParMinuteAdresse (600) and OuverturesParMinutePrefixe (1800), where 0 means no limit. A client past either rate gets 0.

At the per-key limit, now raised to 1000, the key's own least recently used live session gives way instead of the newcomer being refused. Only when all of them are authenticated does the key get none. When every slot is taken, CreneauCede picks the prefix holding the most, then the key in it holding the most, and evicts that key's least recently used session. This happens only if that key holds more than the newcomer's key; otherwise the newcomer gets none. That ordering means a flood from many addresses loses its sessions before single users do.

I considered simply raising the limit or counting the live sessions at every call, but neither fixes the IPv6 spread or the full-table case. An authenticated session must never be evicted, so I add Authentifiee() on Objet_SessionXML. It is true only for a given slot whose user object reports Authentifie. Reinitialiser takes the key so each slot knows where it is counted, and the slot exposes it through CleLimites. Retirer drops a slot from its key's list when it is reassigned, and Donner centralises the giving. SessionsVivantes lets tests and callers see the live count for an address's key. The edge cases are: a refused first call frees its slot and must leave the key's list; idle slots must stop counting; and a key whose live sessions are all authenticated must be refused at its limit.

For tests, the old SessionsParAdresseLimitees test expects refusals that no longer happen, so it goes away. The full-table test must disable both rates and use one address throughout, then still expect 0 once the table is full, since nobody holds more than that address. A new test should check that refused first calls leave SessionsVivantes at 0. Further tests should cover eviction within a key at its limit, eviction of the largest holder when full, the sparing of authenticated sessions, and the per-minute refusals. The password guard is also moving to per-key counting, so its callers' comments need to match.